When the SIP server we register with over TLS (or TCP) restarts, our connection to it is gone. Today nothing notices this until the next scheduled refresh, which comes about a minute later. Until then we are unreachable, and incoming calls fail even though the server is back up. What we want is a prompt re-registration over a fresh connection as soon as the old one drops. The stream-transport tests should also cover this case, next to the existing call, long-message and refused-certificate scenarios, so the behaviour cannot quietly regress.

The stream-transport test is parameterised over scenarios: calls both ways over TLS and TCP, a long UDP MESSAGE moved to TCP, and registrations refused for a bad certificate. None of them covers what happens to an established registration when the server side of the connection goes away. The proxy helper already offers Restart() and a Log() we can search. I'll check how the registration layer reacts to a closed stream. I expect that today the flow's death is ignored, and the binding is only renewed on the refresh timer. The test comment should state that gap plainly: re-registration should happen at once, not "at the refresh a minute later".

The fix itself belongs in the transport and registration code, not here. When a connection-oriented flow to the registrar closes, the registration should be redone right away over a new connection, rather than waiting for the timer. One option is simply to shorten the refresh interval, but that only narrows the window and adds load. Reacting to the close event is the direct answer. Edge cases I need to watch: the connect may fail while the server is still coming up, which needs a retry rather than giving up. A deliberate shutdown on our side must not trigger a re-register. Closing during an in-flight REGISTER must not produce a duplicate.

For the test, I add a RESTART value to eScenario and one case, TlsRegistersAgainWhenTheServerRestarts, using TLS with the good certificate. It calls StartRegistered(), asserts that m_Proxy.Restart() succeeds (reporting Failure() otherwise), and then uses WaitFor until the proxy log shows "REGISTER of alice accepted over tls". The wait has to finish well before the refresh would fire, or the test proves nothing. That depends on WaitFor's timeout, which I'll check. The header comment listing the scenarios gets the new case too.